The PDB snapshot text (energy remarks, chain-end remarks, ATOM records with TER after each chain's last atom, CONECT lines) can only be produced by writing it straight to a file. A page now needs to embed exactly that snapshot text, and it should not have to write a temporary file and read it back, or keep a second copy of the formatting that could drift. The text must be available in memory, byte for byte what the snapshot file gets. Snapshot files on disk must stay exactly as they are today.

Today writePdbSnapshot opens an OutputFile and formats everything straight into it. It prints "REMARK    E = %lf" with the run energy, and the "E AS WRITTEN" remark only when energy.asWritten is not NaN. It writes each chainEndRemark. It prints one ATOM record per topology atom, adds "TER" whenever topology.chainEnds names the next index, and ends with the CONECT records, each serial formatted as " %4d". Because the formatting goes only through file.print and file.write, the text can exist only as a file, and a page that wants to embed it has nowhere to get it from.

I will move all of the formatting into a pdbSnapshotText function that returns a std::string, declared next to writePdbSnapshot in the header. writePdbSnapshot then builds that string, opens the file, writes it and closes it. I prefer this to the other route the code suggests, which is to have the page write a snapshot to a scratch path and read it back. That route would bring in a temporary file and its failure modes just to get bytes we already hold. It would also tempt someone to copy the format strings, and two copies can drift apart. With one function producing the text, the file and the page cannot disagree.

The ATOM record needs care. A coordinate too large for %8.3lf makes the line wider than the PDB columns, so I cannot format into a fixed buffer and trust the length. I measure the line first with snprintf(nullptr, 0, ...). Then I grow the string by that size plus one for the terminating NUL, format in place, and shrink it back to drop the NUL. The measuring call already fills name through atomNameField, so the second call can pass name directly. The short pieces (the remarks and the CONECT serials) go through a small line buffer with snprintf and are appended; chainEndRemark already returns a string and is appended as it is. The NaN test on asWritten, the TER loop and its chain counter stay as they are, so the order and conditions of the output do not change.

The old code also checked and closed the file, and writePdbSnapshot keeps that: it still opens the path, writes and closes, so refusal and error handling go through OutputFile as before. The one behavioural difference is that the whole snapshot is now held in memory before it is written, which is fine at the size of a structure model. Callers of writePdbSnapshot need no change. The page that embeds the text probably calls the new function, and that side still needs a look.

A test should pin down that pdbSnapshotText returns exactly the bytes writePdbSnapshot puts in the file. It should use a topology with several chains (so TER lines appear), CONECT records, chain-end remarks, and both a NaN and a finite asWritten. A second case should give an atom a coordinate wide enough to overflow its columns and check that the line comes through complete, not cut off.